Undo and redo can lose a joiner. The word filter keeps the first of two zero-width joiners that stand in a row between letters, but filtering that result again drops that joiner too. When an undo or redo record puts its stored cells back, the document shapes them again, the joiner goes, and the text no longer matches what the record held. Later records in the history then no longer fit the text, and the journal drifts from the document. Undo and redo should restore exactly the cells their record stored.

Today Replay calls ApplyRange for the record's first range and, when it still falls inside the text, for its second range. ApplyRange hands the stored new cells to ReplaceCodes. That runs the buffer's replacement, which re-shapes the region from the word before the range to the word behind it, and then notifies every view. When a journal or a `changed` output is wanted, ApplyRange first keeps the old cells of [low, high), then works out the re-shaped region [start, oldEnd) to [start, newEnd) and trims the unchanged cells off either end.

The stored cells in an undo record are already a shaped result, and shaping them again usually gives the same cells back. It does not when the word filter has kept the first of two joiners: letter, ZWJ, ZWJ, letter becomes letter, ZWJ, letter, and a second pass drops that last ZWJ. The replay then leaves fewer cells than the record expects, and the shift `d` returned by ReplaceCodes is not zero. Every later record, and the journal, is off from that point on.

I will not add a way to skip shaping in the buffer. Instead I will give ApplyRange a `replay` flag, with the default kept FALSE for other callers. Under that flag the old region is captured even when there is no journal and no `changed` output, so `region` also has to be true for replay. After the normal replacement, if `d` is nonzero, I rebuild the region exactly. That means the old cells from start to position, then the stored new cells, then the old cells from position+oldCount to oldEnd. I splice that over [start, newEnd) with SpliceCodes, set newEnd to start plus the rebuilt length, and set `d` to zero. When `d` is zero nothing is respliced, which keeps the ordinary path cheap. The trimming and journal code that follows then compares against these exact cells. That trimming comment now belongs after the fix-up rather than with the region calculation.

The splice bypasses ReplaceCodes, so the views would not hear about it. I will pull the notification loop out of ReplaceCodes into TellViews(position, removed, now, before, after). ReplaceCodes will call it with newCount + d, and the replay path will call it for the splice with zero before and after, because nothing around the spliced region was re-shaped. The header gets the new parameter and the TellViews declaration, and Replay passes TRUE for both of its ranges.

There are a few edge cases. The region indices have to stay inside `old`. start is at least low, and oldEnd is at most high because `behind` is clamped to high − position − oldCount. The second range is only applied when InText still holds after the first, and the same logic covers it. A case where shaping changes the cells but leaves the count the same, with `d` equal to zero, is not corrected by this. I accept that, since the joiner drop always changes the count.

For the test I will paste letter, ZWJ, ZWJ, letter in front of " y z", check that the text is letter, ZWJ, letter, then type a character further along. Then I run two rounds of undo, undo, redo, redo and compare the full cell dumps with the snapshots taken at each stage. At the end I read the journal back and check that replaying it backwards from the current text gives " y z". The comment on the random-edits test should also stop saying that undo loses the joiner.